The schedule editor window does not keep hold of the job it is editing. Opening a job, saving it, showing its table mapping, refreshing on activation and the other spots that read job fields all first move the shared schedule store's current position onto the job, then read or write "whatever is current". Any other window or run that moves that shared position can send the editor's reads or writes to the wrong job. The editor should always read and save its own report's job, whatever the shared position is. Next/previous navigation should still start from, and fall back to, the job on screen.

Today frmSchedule finds its job by calling WindowSupport::selectJob(id) or selectOwnJob(), which puts the shared clsSchedule cursor on that report. It then works through schedule(), the store's current record. ShowSchedule copies fields from schedule() into the controls. SaveSchedule writes setName, setFile and the rest through the same reference. SetDestination and FirstRunText read Prompt and CustomCalendarFile after selecting, and the table-mapping menu passes schedule().File(). So every read and write assumes the cursor still sits on m_reportId. Because the store is shared, another window, a run in cmdNow_Click that waits on mail, or anything else that moves the cursor in between can make the editor show or save fields of a different job.

The cause is that "which job" is implied by shared state instead of being held by the editor. I want an object that names the store and a report id and routes each field access to that id. I will put it in store/ScheduleJob.h and call it ScheduleJob, with the same setters and getters the editor already uses plus exists(). Then the form keeps its call sites close to what they are now. ShowSchedule, SaveSchedule and the helpers only swap `schedule()` for the bound job. ownJob() replaces selectOwnJob() and returns ScheduleJob(schedule(), m_reportId). The existence checks go through ownJobExists() or ScheduleJob(...).exists() instead of a select call. Saving the whole file stays a store operation, so the write in the try block becomes schedule().Save(...).

Showing a job needs a form that takes the id. I will add showJob(reportId) to hold the body, and leave ShowSchedule as a thin wrapper that returns when Position() is negative and otherwise shows the store's current ReportID. Other code probably still calls ShowSchedule with the cursor already placed, and I need to check that. open(), the collection double-click and Form_Activate call showJob directly with the id they already have. One field is not per job: NotifyEmailList is the store's address list, so it stays on schedule().

Navigation is the one place that really wants the cursor, because MoveFirst, MoveNext, MovePrior and the move to the end are cursor operations. I will first Find(m_reportId) so the move starts from the editor's own job and not from wherever someone else left the cursor. After the move, if Position() is negative I fall back to m_reportId. I show the result only if that job exists, which replaces the old selectOwnJob() recovery. The refused-save early return stays.

cmdNow_Click checks the job is still there after the run before saving the file. It will use schedule().Confirm(id) in place of selectJob. I still need to check that Confirm has the meaning I want there. Whether WindowSupport::selectJob has other callers, or can be dropped, also still needs a look in the other files. ScheduleJob itself needs its accessors to behave when the id no longer exists. Form_Activate does not rely on that: it checks ownJobExists() first, leaves the controls alone and lets a later save be refused.

Tests should place the shared cursor on job B, then open or save job A in the editor. They should assert that A's fields are shown and written and that B is untouched. Another case: move the cursor away, then activate the window, and check it refreshes A. Navigation should step next and previous relative to A even when the cursor started elsewhere, and should stay on A at either end. A job deleted while the editor is open should show nothing new, and a save of it should be refused.